The graphics library's functions, such as the pixel-row accessor for images and the screen work page, currently live in the global namespace. They are reached through internal header paths. Embedders want the library to be consumable as a self-contained package: a stable public include layout and names scoped so they do not collide with host code.

Right now this file pulls its declarations from "gfx/draw.h" and "runtime/runtime.h" and defines imagePixels at global scope. It fills in width, height, pitch and bytes-per-pixel, calls setRuntimeError(0) on success, and returns layout.pixels. Generic names like imagePixels and setRuntimeError are easy to clash with in a host program. The internal paths also tie users to the source tree layout. I will move the public declarations behind <krgfx/draw.h> and <krgfx/runtime.h> and wrap the definition in namespace krgfx. The internal headers for draw_context, image_format and screen stay as project-relative includes because they are not public API.

The function body does not change, so the behaviour is the same. What matters is consistency. The declarations in the public headers have to be inside krgfx too, or the definition will not match and linking will fail. ImageBuffer and setRuntimeError must resolve inside the namespace, and every other translation unit and caller probably needs the same treatment in this pass. A test should call krgfx::imagePixels on an image and on the screen and check that the returned dimensions match the old behaviour. It should also confirm that the error is cleared on success.